The audit readers (LineReader and BlockReader) handle a failed read by flushing stdout, writing to stderr and stopping, all hard-wired into the readers. The audit code also sits in a bare `audit` namespace instead of under `dbc`. Callers, tests and fuzzers should choose how and where a read failure is reported, and the audit code should move under `dbc`.

Today both readers store a `program` string. On a failed read they call a local `readError` helper. It flushes stdout, prints "program: error reading name: strerror" to stderr and throws `dbc::Stop{1}`. BlockReader also has a private `fail` member that wraps that helper. Because the report is fixed inside io, no caller can send it anywhere else. I will have the readers take a `Failure` value from `audit/failure.hpp`. It carries the program name and the out and err streams, and its `stop(what, error)` does the reporting. I will not pass a callback, since a plain value copies cleanly into each reader.

The readers then only say "reading " + name plus errno. That means `fail`, the `<cstdio>` include and the `common/stop.hpp` include can go. EINTR in `refill` must still retry and not fail. Everything moves into `dbc::audit`. The join, pick and lists tests and the fuzzer build a `Failure{"test"/"fuzz", stdout, stderr}` and use the new qualified names. A test should check that the message text and the stop are unchanged. I still need to look at the `Failure` header and at the tool mains to confirm this.